The indicator-value commands "Quantil-Histogramm (Werte)" and "Quantil-Histogramm kategorienweise" have nothing behind them yet. Users want, per species, the quantiles of its values over the releves and how many values fall between successive quantiles, scaled per chosen interval, matching R's default quantile definition.

The header's tav namespace offers indicator helpers like scaleColumns, but there is no routine that turns a species' values into quantiles and a binned density. So I declare a small result struct with quantiles (one per probability) and density (probabilities + 1 bins) and a free function taking values by copy, the probabilities and an interval. The commands can then stay thin, and the arithmetic gets unit-tested apart from dialogs. I use R's type 7 interpolation rather than picking the nearest order statistic, so results agree with R.

Edge cases: missing values are dropped; with none left everything stays missing. Bins span minimum, each quantile, then maximum. A value on a bound counts in the lower bin, and the first bin also takes its lower bound. Bins without width (equal values) stay missing rather than dividing by zero. Tests should pin 1…5 with quartiles, 1.1 for p=0.1 on {1,2}, and {3,3}.